File failures in the config code are reported in English, with the system's own wording after the path, for example "cannot create folder" followed by ec.message(). The rest of the program speaks Russian to its users, so these messages should read in Russian too: the action, the path and the reason. They must stay useful for error codes nobody has translated.

Today SetError builds "what \"path\"" and, when there is an error code, appends ": " plus ec.message(). That message comes from the system, so its language and wording depend on the platform. The actions passed in are English literals: "cannot create folder", "cannot write", "cannot replace" and "not a readable file". I will translate those literals, and I want one public function in the header, next to PathToUtf8, that turns an error_code into a Russian reason. It matches the code against a small table of std::errc values, so generic and system categories compare through ==. For a code the table lacks, it falls back to "системная ошибка N (message)", which keeps the code number visible.

EnsureFolder already substitutes not_a_directory when a path exists but is not a folder. ReadFilePrefix needs a similar reason for a folder or a missing file, probably is_a_directory taken from fs::status. Tests should pin the exact strings for a folder under a plain file, a missing file and a folder in place of a file. They should also check that a replace failure keeps its prefix, that two known codes map directly, and that EBADMSG produces the numbered fallback.